The batch auto-calibration path keeps its own matcher result and calibration list apart from the session that the interactive program uses. Calibration therefore runs through separate code and can drift from what the page does. Batch auto-calibration should work on the session's own state, so that the matched references, the filled list and the applied curve are the same ones the page would produce.

Today AutoCalibrate takes the options, a MassAssignment and the PeakResults. It calls MatchReferences on ReferenceIons built from the assigned tables, then fills a free-standing CalibrationList through FillCalibrationList. It returns both pieces in an AutoCalibrationRun struct. The calibration step downstream then takes that list and the spectrum state separately. Meanwhile the rest of batch is moving onto Session: ProcessScan now loads, runs the preliminary step and runs the final run through a Session, and Calibrate now calls session.CreatePoints, FitCurve and Recalculate. Keeping a private list here would leave two sources of truth.

So AutoCalibrate takes a Session& and the mass lines. It calls session.AutoCalibrate with the parsed reference families and the settings, which fills the session's calibration list. It returns only the AutoCalibration match, because the list now lives in the session, and AutoCalibrationRun goes away. I keep the throw on an unchanged list, with the matcher's message, so nothing is written when no calibration is proposed. WriteAutoCalibration takes the match directly. The header needs session/session.h. Callers in the batch driver must pass the session and the mass lines, which probably come from assigned.massLines as before. A test should confirm two things: the failure still throws with the matcher's message, and auto-calibration.tsv and the summary match the earlier output.